The rename checks let some new names through that Windows will never accept. A name containing a control character such as a tab, or one of \ / : * ? " < > |, passes today. So does a reserved device name like NUL, CON, "con .txt" or Com9.log. The failure then only shows up when the rename runs. In a multi-file rename with chains, that can happen after other files have already moved. These names should be caught up front, marked on their rows, and explained in the "Unable to rename files" summary, one line for bad characters and one for device names.

Right now the per-name checks mark a new name as a duplicate, as existing, as empty, as having bad ends (a leading space, or a trailing space or period), or as too long. Separately, kStatusInvalidText marks every row when a common part's replacement text is unusable. Nothing checks an individual name for forbidden characters or device names. A name typed into the multi-rename list, or one built from pieces, can therefore contain a tab or be "NUL" and still be pending. The rename only fails when it reaches the file system. By then a chained rename may already have moved a file onto the name it needed, as when a goes to b while b's own rename to "c\td" fails.

I want two new statuses, kStatusBadCharacter and kStatusDeviceName, after kStatusInvalidText in the enum. I could fold them into kStatusInvalidText, but that status means "the shared replacement text is bad, so every row is affected". Its message lists only the reserved punctuation. A per-row problem needs its own mark so only the offending rows light up. Device names also need an explanation quite unlike a character rule, so one status per cause keeps the summary honest. Each status gets its own summary line, following the existing lines for existing, empty, bad ends and too long. The bad-character line mentions control characters, "such as a tab or a line break", along with \ / : * ? " < > |. The device line reads "Filenames cannot be CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, with or without an extension."

Device detection needs care. It has to be case-insensitive, since Com9.log must count. It has to apply to the part before the first extension, with or without an extension, so both NUL and lpt1.x are caught. It must also ignore trailing spaces in that base, because Windows treats "con .txt" as CON. Control characters are everything below 0x20, which covers \u0001 as well as tab. I am not yet sure how these checks rank against bad ends or too long when one name hits several rules, and the ordering inside the check function still needs a look.

The replacement-text check is related. IsInvalidReplacement has to reject a tab and "a?" as well as "<X>", so that editing a common part to "a\tb" also gives kStatusInvalidText on every row. That message keeps its current wording. The multi-rename dialog probably needs nothing extra if it refuses any non-pending status before moving files, but I should confirm that the refusal happens before the first move.

For tests, in the one-name rules test I add j through n. j, k and l become NUL, "con .txt" and Com9.log, and all should be kStatusDeviceName. m and n become "x\ty.txt" and "a\u0001b", and both should be kStatusBadCharacter. The full summary should end with "2 files … control characters …" and then "3 files … reserved for devices …", while the existing counts stay as they were. The invalid-text test loops over "<X>", "a\tb" and "a?" and expects the same all-rows status and message for each. In the multi-rename refusal table I add the chain case "b\nc\td\nz\n" and the device-name case "nul\nCON\nlpt1.x\n".

That table loop should also clear and recreate the temp folder and remake a.txt, b.txt, c.txt and other.txt before each row. That way one row can't leave files in a state that hides or fakes the next row's result.